Saving and loading the article and department tables as files only works through the main window today. The main window builds the file actions itself, hands them a serial-number callback and a dialog parent, and wires their status, message and error signals to its footer and error report. A program without widgets, such as a command-line tool or a test, cannot save what a session read and load it into another session. The table files should belong to the register session like the other families. Their reports should reach the session's signals, and the table states should hear when a table is saved or loaded.

Right now TableFileActions mixes two jobs. saveArticles, loadArticles, saveDepartments and loadDepartments do the file work. btnAFSaveClick and the other slots ask FileDialogs for a path, using a dialog parent and a std::function that supplies the serial number for the default file name. Because of the widget half, the main window owns the object through TableFileButtons::connect and connects its status, progress, message and programError signals to the footer and the error report by hand. The session never sees these actions, so the table states do not hear of a save unless the window routes it.

My plan is to strip TableFileActions down to the four path-taking functions plus the family references and Regional. It loses the QWidget include, the dialog parent and the serial callback. The dialog slots move into TableFileButtons, which now lives under tablefiles and wraps the actions, the article family and the serial callback. The alternative is to keep the dialogs inside the actions and merely hand a session-owned instance to the window. That still drags widgets into the session layer, so I am splitting them instead. RegisterSession gets a tableFiles() accessor owning the object. It probably connects the object's signals the way it already does for the families, and it probably connects tableSaved and tableLoaded into TableStates so a save clears the unsaved-edit mark. MainWindow::fileActions() now forwards to the session, and the four manual connects go away. The standalone tool's construction and the articles-box test also change: the test builds the actions plus a TableFileButtons.

One edge case is the "show row one after load" behaviour that btnAFLoadClick had. It must move into TableFileButtons with the load, so the widget path keeps it, and it should still run when the dialog is cancelled. The other is the regional separators. A second session must use the same Regional to read the CSV back correctly, so the test copies session->regional() into the other session's options.

The test reads departments and articles from the simulated register and edits one department cell. It asserts that the table states list only "departments" as unsaved. It then saves both tables into a temporary directory and expects the unsaved list to be empty afterwards. It expects two status emissions through the session and the two success messages through programError. A fresh session then loads both files. Sampled article rows 0, 1, 1500 and 3999 across eight columns must match the source, and the edited department cell must carry over. No problems should be reported.